The software center can update its catalog of products but cannot update itself. Users need a way to set an HTTPS address for the center's own update feed, or clear it to turn the feed off, and then check for a new center version, both from the interface and from the command line. A rejected or unregistered address must give a clear message, not fail silently.

Today the model keeps a catalog feed address and configureFeed ends by calling checkUpdates, but nothing handles the center's own feed. The constructor now builds a CenterSelfUpdater over an appcast factory and configures it from centerFeedURL_, so the model needs two invokable entry points. The first saves the address. It trims it with CenterRules::trimmed, refuses a non-empty address that is not HTTPS, stores it through settings_.setText, and turns any exception into an error via CenterCore::describeError. Only after that does it reconfigure the updater. An empty address means the feed is off. A well-formed address can still fail configuration, so I ask the updater for its configurationIssue and fall back to a fixed sentence when it gives none. I reuse setError and setStatus rather than adding new signals.

The second entry point checks for updates. It errors out early when the updater is unconfigured, and the error names version_. Otherwise it sets selfUpdateRunning_ before calling checkForUpdates, so isIdle stays false until the checkFinished handler clears the flag. The command-line verb depends on this. Tests should cover a non-HTTPS address being rejected without saving, an empty address, and the unconfigured error path.